When SQLite abandons an open transaction by itself after a storage failure such as a full disc or an I/O error, the database layer still thinks the transaction is open. Commit and rollback then behave wrongly. Later changes meant to be part of that transaction are applied and committed one by one. The caller should be told the transaction was lost, and rollback should still work.

Today commit() only checks txn_ and then runs COMMIT. If SQLite has already rolled back, because of a full disc or an I/O error, the connection is back in autocommit, and COMMIT fails or commits nothing meaningful. The caller gets a confusing error, or in the worst case earlier partial work looks committed. rollback() clears txn_ and the table cache and then sends ROLLBACK, which fails when no transaction is active. I check sqlite3_get_autocommit instead of parsing error codes, because it is the direct signal that the transaction is gone. In commit, when it is set, I clear txn_ and the cache and return a FILER_FAILURE fault. In rollback I return success, since the work is undone either way.

Change objects also need this information. With txn_ set while the connection is in autocommit, they would otherwise start their own outer BEGIN IMMEDIATE and commit alone. So Change takes in_txn and refuses to start. A test should simulate the lost transaction and check that commit fails, that rollback succeeds, and that a later insert is refused.